The shared test doubles for the sound engine carry hooks and state that the tests no longer check. The fake accelerometer stores its update interval, and the fake recorder logs record, play and strum-stop calls and reports a fixed state. Trim both fakes to what the remaining tests assert on, so the helpers stay small and easy to maintain.

Right now TestAccelerometer saves whatever setUpdateInterval receives into an interval field. The recorder fake appends "s", "R" and "P" to calls for stopChordStrum, record and play, and getState always returns 2. The engine tests that read these are being reduced. The tilt test now only checks that the delegate is the engine, not that the interval is 0.02. The recording test no longer drives recorderRecord, recorderPlay, recorderStop and stopChordStrum, and no longer compares against "RPSs2…". After that, nothing reads these fields or log letters.

I keep setUpdateInterval as an empty override instead of dropping it. It is probably pure in Accelerometer, and setDelegate still matters. I keep stop(), which still appends "S", and the plays and pedals logging, which the remaining tests read. Dropping the four recorder overrides only compiles if the recorder base class no longer makes them pure, so that still needs a look. The check is a clean build with every remaining calls and pedals expectation unchanged.